The egg-catching game's class has an unclear name, and so do its chute type and the device shell it derives from. Every game also has to draw the whole picture for each mode: it clears the playfield and lights the game A/B mark itself, even though the shell already knows the clock, alarm and high-score parts. That duplicated drawing is easy to get wrong in each new game.

I want clear names, and I want the shell to own the common part of every picture so a game only draws its playfield. The segments lit in each mode must stay exactly as they are today.

Today the egg game overrides the shell's pure virtual UpdateDisplay and draws everything itself. To do that it keeps a private ClearPlayfield and a ShowGameMark, next to its catcher, egg, half-miss, miss-mark and break-scene helpers. Two other hooks, ClearPlayfieldForClock and StartPlayfield, are misnamed: their bodies reset state (catcher to UpRight, the half-miss flag and its 5000 timer, the chutes or the break scenes) and clear no segments. The class names ZEDOVIROVODE and TDeviceShell, and the TChute struct, tell a reader nothing.

I'm moving the common drawing into the shell rather than adding a shared helper that each game would call. The layout can carry the data for it: the game A and B mark segments, a set of game modes that show the clock picture, and gameSegments as the playfield. With that, the shell can clear the playfield and draw the alarm, time, high score and mark before handing over.

The game then overrides a hook for the playfield only, and its ClearPlayfield and ShowGameMark go away. The two state hooks get names that say they reset the playfield for the clock or for a game. The shell's contract needs care at the edges. In Clock, ClockReturn and the clock-picture modes the game must not redraw the time. In GameStart it must not redraw the mark or the score. The hook is never called in TimeSet, AlarmSet or TimeKey, so none of those pictures may depend on it.

The egg game's calls to UpdateDisplay, in DoResume, DoPlay, DoEggBreak and the rest, stay as they are. They probably reach a non-virtual shell entry point now. Other work follows from this. The egg game's Layout() has to fill in the new mark and clock-picture fields. Every other game deriving from the shell needs the same renames and the same split in its drawing. Any instantiation of ZEDOVIROVODE elsewhere needs a look.

Tests should pin the segment buffer in GameStart under A and B, in Clock with its demonstration and break scenes, and during play. They should also cover a miss while HalfMiss is set, which must count one half-point and stay clamped at 6.